Converting a library UTF-16 path to the byte path the OS layer takes is done by hand in several places: the shortcut code, the platform byte streams, directory listing and the file helpers. Each repeats the long-path-form step, and the conversion itself sits in the low-level platform file API. One helper, MultiByteOf, even skips the NUL check, so a path holding a NUL turns into a shorter path that names a different file. I want one shared conversion in both directions that every caller uses the same way, so the rules cannot drift apart again.

In this shortcut file, a local NativeOf wraps os::ToNativePath around PathRules::Native().LongPathForm(path). ResolveIT, CreateLink and the link-target check all go through it. The same expression appears in other places. PlatformFile's constructor builds it inline. ReadDirectory does too, and it decodes entry names with os::FromNativePath. The file helpers have a NativeOf of their own, plus a MultiByteOf that calls UTF16to8 directly with no NUL check. The rule that a path with a NUL has no native form therefore lives in the platform layer's Files.h, and some callers get around it.

I'm moving both directions into the utility layer as utility::ToNativePath and utility::FromNativePath. ToNativePath also applies the long-path form, so callers pass the plain UTF-16 path. I could have kept the functions in the os namespace and only added a wrapper. The platform header would then still pull in StringTypes.h and carry UTF-16 types it otherwise has no need for. With the conversion moved out, Files.h takes only std::string paths, which is what its comment already promises. In this file the local NativeOf goes away, every call site uses utility::ToNativePath, and the include changes. Behaviour here should stay the same: a relative target, or one with no native form, still returns kResultFileNotFound, and a failed conversion of the shortcut path in CreateLink still returns kResultInvalidArgument.

There are edge cases to preserve. A NUL anywhere must still make ToNativePath fail. FromNativePath must still reject bytes that don't round-trip, so the decoder stopping at a malformed sequence can't yield a truncated name, and outPath must stay untouched on failure. MultiByteOf should return an empty string for a path with a NUL, not the part before it. The CLI's FileOf also changes from ToWide to PathArgument, probably so argument decoding follows the same rules.

The NativePaths test that lives with the platform tests goes away with the os functions, and a replacement needs to go with the utility code. It should pin é encoding to C3 A9, a NUL path being refused, well-formed UTF-8 decoding, a lone E9 byte being rejected with the output left as it was, and the long-path form being applied. A separate check should show that MultiByteOf returns empty for a NUL path.